Adding a barcode checks first that no card already holds it, then inserts it. If another user adds the same barcode between the check and the insert, the unique index refuses the row. This is reported as a generic failure. It should be reported as a duplicate, the same answer the count gives.

AddBarcode counts the holders of the number and returns BarcodeAdd::Duplicate when there are any. Otherwise it calls InsertSQL with literal strings built by IntToSQL and StrToSQL, and maps the result to Added or Failed. The count and the insert are not atomic. A concurrent insert of the same barcode makes the database reject our row, and the caller gets Failed even though the honest answer is "already there". Re-counting after a failure would also race. Asking the insert itself whether a unique index refused the row is exact.

So InsertSQL needs to take typed values (IntValue, TextValue) and an optional duplicate out-flag, following the way runKept uses the dialect's isUniqueViolation elsewhere. Other InsertSQL callers, such as the test fixtures and the card transfer, move to the typed values as well. The description is still cut by StoredText to 40 characters.

A test should pin down the case where the count finds no holder but the row already exists when the insert runs. AddBarcode should then return Duplicate, not Failed. A plain success should still return Added.